Two history writers in one process on the same store (a test's pair, or a restarted history) share one SQL connection name. One can then reuse or drop the other's connection, and one writer's interrupted statements are cut for the other too. Each writer needs a connection of its own.

Right now THistoryWriter::ConnectionName(place) is a static function that builds "history-writer:" plus place.Shown(). That means every writer on a given place gets the same name. Callers rely on that, and on the static function: THistory::Open calls TStatementDeadline::Resume on it to undo an earlier stop's interrupt, and it also interrupts by that name on a timed-out Close. The tests and TStoreMigration::OpenTarget call removeDatabase/Drop with it after the writer goes out of scope. Two live writers on one store collide on both the connection and the deadline state.

I'll make the name unique for each writer. A static atomic counter gets appended to the place, which is safe across threads. The name is stored in Connection once in the constructor, and the public accessor becomes a const member returning it. The static builder turns into a private NewConnectionName. That way nobody can recompute a name that no longer matches.

The writer already drops its own connection, so the external removeDatabase/Drop calls go. Since no name is reused, the Resume in Open moves into Close: right after the interrupted writer finishes, the deadline entry is cleared rather than left behind. A test should open two writers on one place and check that they work independently.